The API test sources do not share one layout. In this refusal test file some lines run past the column limit the rest of the tests keep to. Examples are the QLX_SetSubscription check with an out-of-range style and a one-line loop over QLX_GetConStatInfo indices. Other short bodies are split across lines when they would fit on one. This makes the files harder to read and to review, and any reformat mixes style noise into real changes. The goal is a formatter-clean layout across the test files with no change to what any test checks.

The ApiRefusals fixture spreads SetUp across three lines even though the single Start(ServerConfigOf("SZ-2-0:shares:10", 10)) call fits on one. The EXPECT_EQ for SUBSCRIPTION_STYLE(7) sits on one over-long line, while its twin for SUBSCRIPTION_STYLE(-1) already wraps QLX_ERR_INVALID_PARAMS onto a continuation line. The loop over {-1, 4, 1} puts its whole EXPECT_EQ body, including the streamed index, on the header line. None of this is wrong behaviour. It is only inconsistent with the column width the neighbouring lines evidently follow, and it is the kind of thing that shows up as churn the first time someone runs the formatter over an unrelated edit.

I want to apply the formatter's output rather than hand-tune a few lines. Doing only the glaring ones would leave the next formatter run to produce a second wave of whitespace edits. So I join the SetUp body onto one line and wrap the style-7 expectation the same way as the style -1 one. I also move the loop body onto its own indented line. I keep it without braces, because adding braces would be a style choice beyond what the formatter does. I also need to check that the streamed `<< index` stays attached to the EXPECT_EQ, so a failure still reports which index failed.

The same pass belongs in the sibling test files so the suite ends up uniform. That covers sorting the using-declarations, splitting one-line case labels and wrapping long lambdas and calls. It also removes a stray blank line and breaks a one-line function body. Because every edit is whitespace or line breaks, or a reorder of using-declarations, no test logic moves. The check is that the suite builds and every test still passes unchanged. Running the formatter again over the result should then produce nothing further.